When a finished picture is handed from the drawing worker to the window, the window's drawing context still points at the worker's image object rather than the one the window now holds. Once the worker's object is gone, the window draws on a dead object. Swapping in an empty picture should also not leave a painter that Qt complains about. After any exchange, each side should draw on the picture it actually holds, and Qt should raise no painter warnings.

Right now ECHANGER_DESSIN swaps the whole tEtatDessin base between the two objects, on the idea that a drawing context goes with its picture. A QPainter is bound to the QImage object it began on, not to its pixel data. The swapped state probably carries NewBitmap and the painter (gp, PeintreImage). If so, after the swap the window's painter still targets the worker's image object, now holding the old pixels, and it outlives that object when the worker is destroyed. Drawing through gp then no longer reaches the window's NewBitmap.

My plan is for both sides to call FINIR_PEINTURE before the swap, and then for each to begin a new painter on the picture it now holds. I want one helper, COMMENCER_PEINTURE, so that NouvelleImage and the exchange start painting in the same way. The helper has to respect PeintreExterne: when a page's painter is in use for printing, gp simply points back at it, since FINIR_PEINTURE leaves that painter to its owner. It also has to skip an empty NewBitmap, because a QPainter begun on a null image fails and logs a complaint. In that case gp stays null until a later Initialisation makes a real picture. I still need to check that every path that needs a painter after the exchange goes through NouvelleImage or this helper.

The test should check these things after the handover: gp is active, its device() is &fenetre.NewBitmap, and a fillRect shows up in that bitmap's pixels. It should then swap with an empty grapheft and call Initialisation, which must give an active gp. No Qt message may be logged throughout. The GUI tests should also fail on any "QPainter" warning.